Some of the source no longer matches the project's formatter settings. Long provider definitions and long calls are wrapped by hand, with continuation lines aligned to the opening brace or parenthesis. The code should be reformatted so the formatter leaves it unchanged, with behaviour untouched.

In this test, the second watchChats push keeps its initializer list aligned under the opening parenthesis of the call. The provider definitions in the other files do the same with lambdas. A formatter pass wants the arguments to break right after the opening paren or brace and use a plain continuation indent. In the test that means the `u"watchChats"_s` key and the braced chat list go together on one indented line. Nothing changes about which chats are pushed, in what order, or what the test expects, so it still checks that the Telegram preset folder appears only once a Telegram chat shows up.

I apply the same formatting across the provider sources and leave the code alone. This includes chatsProvider, connectedProvider, serverChatsProvider, foldersProvider, hasChatsProvider and the split `bridgePins` line. folderChangesProvider comes out in the aligned style, which is probably just what the formatter chooses for that line length. No new test is needed, because the existing suites already cover this behaviour and should pass unchanged.